When a page fails to load, each screen tracks and reports the failure in its own way, and there is no common way to offer Retry. The menu screen should report a failed load, and retry it, the same way the other screens do. The page should say in words what it could not read and offer Retry, not sit empty.

Right now this menu screen state keeps its own m_loadFailed flag and an inline loadFailed() accessor. loadData sets the flag when the token read or the load steps fail, and clears it when signed out or when readMenu finishes. The base ScreenState is getting a shared optional failure with text, heading and a retry flag. It also gets a loadFailed() derived from loadFailure(), protected setLoadFailure and clearLoadFailure helpers, and a virtual retryLoad(). A private flag here would shadow that and drift out of sync, so I am dropping both the flag and the accessor and using the base ones.

The header now only declares retryLoad() as an override. In the source, every write to m_loadFailed becomes setLoadFailure(LoadFailure{loadFailedText}) or clearLoadFailure(), and retryLoad simply awaits loadData(). A plain loadData() call is not silent, which is probably what a user pressing Retry expects. The generation checks stay as they are, so a stale load still cannot set or clear the failure. The payment and dashboard states need the same treatment. Tests should pin down three things: loadFailed() becomes true after a token failure or a failed load, it clears after a successful read or a sign-out, and retryLoad runs the load again.